A few spots in the series file code and its tests break the project's formatting rules. There is a misaligned ternary continuation, a hand-wrapped translate call, lambda arguments wrapped inconsistently, and an include order the formatter would change. The code should conform so that formatting checks pass and later diffs stay clean.

In SeriesFileLines::decoded, the second branch of the Windows-1252/UTF-8 ternary sits one column too far right. In readAgain, the "changed" message is built with a continuation indent that no formatter would produce. Neither spot changes behaviour; they only differ from what the project's formatter outputs. The fix is to reformat the code the way the formatter does, not to rewrite it by hand in some other style, so that a later formatting run leaves it alone. The translated text, the native-separator argument and the Missing/unreadable branches all stay exactly as they are.

The same pass probably touches other files. One header includes settings/TextCodec.h in its own block instead of sorting it with series/SeriesTexts.h. Two calls to SeriesCheck::of, and a readAgain call in a test, have lambda arguments that need rewrapping. No new test is needed. The existing SeriesFileLines tests should still pass unchanged, which shows the reformatting did not change behaviour.